Developers have no way to try the joint tempo-and-phase tracker's beats when the metre is judged. They want a developer setting that makes the metre chooser read those beats either in place of the tracked pulse or alongside it, so both can be compared on renderings. The default must stay unchanged.

buildRunPlan already turns several SONOSCRIPTOR_METRE_* environment variables into developer switches on the RunPlan, such as metreFourThirds, metreSecondTracker and metreShortPickup. Each of those is a plain on or off. The new frame-pulse option needs three states: off, used instead, and used besides. I read a new variable, SONOSCRIPTOR_METRE_FRAME_PULSE, and store it as an int in plan.metreFramePulse. Unset gives 0. The exact string "instead" gives 1. Any other value, including an empty string, gives 2, which means besides.

I keep it an int rather than pulling the FramePulseUse enum into the plan. The beats stage maps 1 to Instead, 2 to Besides and anything else to Off. RunPlan also needs a metreFramePulse field that defaults to 0, and that still needs a look. A test should check all three values and that leaving the variable unset keeps MetreInput.framePulse at Off.